The web exports and the command-line renderer each keep their own copy of the host's driving rules. These rules are the volts-to-signal conversion, the gate clock, the 5 V gate and reset levels, the rate and block limits, and the step limits for judging a point. Because the copies are separate, they can drift apart, and a pin value or step count could be treated differently by each host. The rules should be defined once so that every host agrees.

Today tessel_signal_of divides by 10 inline, and tessel_judge_point checks steps against PointJudge::kLeastSteps (256) and kMostSteps (1000000). PointJudge::judge repeats that check. The renderer keeps separate copies of several things. It has its own kMostChartSteps of 1000000, a signalFromVolts that divides by kVoltsPerUnit, and gate-clock code duplicated from HostedMap::gateSample. HostedMap also has its own gate and reset levels. Nothing ties these copies together. I am moving the shared rules into host/drive.h. That covers signalFromVolts, gateClockSample, kGateHigh, kResetPulse, the rate and block limits, and kMostChartSteps. I am removing the step constants from PointJudge. The lower step bound will come from analysis::kLeastStepsToClassify, which the renderer's chart check probably already reaches under a different name.

In this file, the export should call host::signalFromVolts. The step guard should use the shared bounds, and it must stay inclusive at both ends. The guard must still reject NaN, and the existing integer check that follows it still rejects fractional counts. I still need to confirm that kLeastStepsToClassify equals 256, or else accept that the lower bound changes. Tests should check that 0.14 and 0.03 convert identically on both hosts, and that a step count exactly at each bound is accepted while one just past it is refused.